Our GUI tests carry boilerplate that hides what they check. Every main-window test needs two lines to get a usable window, then reaches through a helper object for folder paths and file reads. One test starts a whole main window just to open the description and try a resize. The cursor-loading test spreads its cases over a separate data function. I want these tests shorter and easier to read, with each check near the closest related test and fewer main-window start-ups. Coverage must stay the same, because these tests guard the start-up, save, picture and cursor behaviour.

Today the `Started` helper holds a `ProgramDir dir` and a `frmMain w` as members and calls `w.Form_Load()` in its constructor. Every test but `secondaryWindows` writes `Started s; frmMain &w = s.w;` and then mixes `w.` for the window with `s.dir.path(...)` and `s.dir.read(...)` for the program folder. The fixture is one thing, a started window in a prepared folder, so having two names for it is just noise.

I'll make `Started` derive from both `ProgramDir` and `frmMain`, in that order, and call `Form_Load()` in its body. Base classes are built in declaration order, so the folder exists before the window is constructed. They are destroyed in reverse, so the window goes before the folder is removed. That matches the member order we have now. Each test then declares `Started w;` and calls `w.path(...)` and `w.read(...)` directly. Passing `w` to `placeLayout`, `dragField` or `QSignalSpy(&w, &frmMain::hintShown)` still works through the implicit derived-to-base conversion. I considered keeping composition and adding forwarding methods, but that adds code for no gain. The risk with inheritance is name clashes. I still need to confirm that nothing in `frmMain` or its Qt bases declares `path` or `read`. A clash would show up as an ambiguity at compile time, not as a silent change in behaviour.

`secondaryWindows` starts a full main window only to open the description with `mnuDescr`, check its no-wrap text and Escape, and verify that a resize leaves the window size unchanged. I'll fold those checks into existing tests instead. The resize check belongs in `startUp`, next to the other layout assertions, and I'll place it at the end so it can't affect earlier checks. The description check fits at the end of `functionKeysMatchTheDescription`, which already deals with the description. By that point the test has already verified that no popup menu is open and has finished its keyboard navigation, so triggering `mnuDescr` starts from a quiet state. I need `qWaitForWindowActive(descr)` to stay, so the Escape goes to the right window.

The cursor test uses `loadCursor_data` with `QFETCH`. I'll turn its six cases into a local array of byte/size pairs and loop over them, writing each one to the same `Hand.cur` in one temporary directory. This depends on `writeAll` overwriting the file. That is probably the case, but I should check it, because a leftover from a longer earlier row would corrupt a later one. The loop gives up per-row names in failure output, so I'll keep short comments next to the rows, for example the note that a large, empty PNG packs small. That note moves from `pngCursor`'s description to the row that relies on it. The hot-spot comparison becomes a `QVERIFY(!c || ...)`, because a conditional `QCOMPARE` inside a loop reads poorly. It only calls `hotSpot(bytes).value()` when the cursor loaded.

Other tests may also use `s.dir` or `s.w`. I'll search the test sources for `Started` and update every use, because a missed one will fail to compile.

Nothing in the application changes, so the tests themselves are the proof. Every former assertion should still be present and should pass: the Images folder listing and the BM header, the `scr.cxa` contents, the saved-game bytes, `p.cxa` after cancel and after a change, the fixed window size, the description's wrap mode and its Escape. The cursor cases should still accept the 64 × 64 bitmap and PNG and reject the garbage, the 65-wide bitmap, the oversized header and the 5000 × 5000 PNG.